The main window exposes the per-backup state as loose public members: the loaded conversation list, the chosen backup, and the session backup password with its device id. Features such as export options, candidate review and backup selection reach into these directly, so nothing keeps them consistent and they are easy to misuse. Gather that state into one session object owned by the window, and have every feature read and change it through the session, with no change in behaviour.

Today ExportOptions reads window_.loaded_dataset directly. It uses it in three places: to get the sms database path when counting filtered messages, to hold the dataset for the selected-conversation read, and to find the contact lookup when filling the advanced filters. The export plan's source identity comes from window_.loaded_backup_identity(). Backup selection writes current_backup and reads the password fields, and the window clears loaded_dataset on close. Any caller can reset or swap these members.

I am moving the dataset, the chosen backup and the session password into a BackupSession that MainWindow owns and returns through session(). In this file the change is mechanical. Each dataset read becomes session().dataset(). The identity comes from session().loaded_backup_identity(), which takes the place of the window helper. I considered keeping forwarding members on the window, but that would leave two ways to reach the same state. Instead I am updating every caller.

The shared_ptr semantics have to hold. _read_selected_conversation copies the pointer so that the dataset outlives a concurrent reload, so dataset() must probably return a shared_ptr by value or by const reference, not a raw pointer. Candidate review compares pointers to detect a swap, so equality must still work. The null checks before dereferencing stay as they are. Other callers also need updating: loading, backup selection, and closeEvent, which should call set_dataset(nullptr). The tests should check that the plan's source identity equals session().loaded_backup_identity(), and that removing the database through session().dataset()->sms_db_path() still reports the read error for the right conversation.